When a skin is loaded at startup, every control reads and decodes its bitmap file on its own. Several controls share the same file, so identical files get read and decoded more than once. Each distinct skin file should be loaded only once and shared, making skin loading faster and lighter.

DefaultAll walks the `loads` table of file/target pairs and calls `target(loadSkinBitmap(file))` for each entry. Because several controls use the same bitmap, the same file is read and decoded again for each of them. The whole loop sits inside a try that catches forms::RuntimeError and falls back to the default skin, and that error handling stays as it is.

I'll cache the results by file name in a std::map keyed by std::string_view. The keys point into the `loads` table, which outlives the loop. On a miss I call loadSkinBitmap and emplace the result; on a hit I pass the stored forms::Picture to the target. I'm assuming Picture shares its pixel data when copied, which still needs a check. If it deep-copies, the file read is saved but memory is not. A failure on the first load of a file still throws out of the loop as before. Two headers are needed: <map> and <string_view>. A test should confirm that controls sharing a file get the same image and that each file is loaded once.